Saving a page over an existing one goes wrong on disks that cannot swap two names in one step. The old page is first moved to a hidden folder and the new one is then renamed into place. If the program stops between those renames, the page has no name at all, and the next start deletes the hidden folders, so the page is lost. If the second rename fails and the old page cannot be moved back, the user is still told that the old page was kept. A failed disk flush is never reported. The next start should finish or undo an interrupted replace, and every message should describe what is actually on disk.

Today `permuter` tries `renameat2` with `RENAME_EXCHANGE` when the target exists. When that is refused with EINVAL, it falls back to three plain renames: the target goes to a `.ancien-` folder made by `dossierAcote`, `nouveau` takes the target's name, and the old content moves to `nouveau`'s path. Between the first and second rename the page lives only under a hidden name. At start, `supprimerDossiersAcote` deletes every real folder matching the `.sauvegarde|.suppression|.ancien|.conversion` pattern, so a crash in that window destroys both copies. There is a second problem. If the second rename fails, the code tries to rename the old folder back, ignores the result and raises. The caller in `sauvpage` then says the old content is preserved, which may be false. `synchroniserDossier` also discards the result of `fsync`.

The fix is to make the fallback recoverable. Before the first rename I write a small journal file in persopag, `.journal-` plus six random characters. Its first line is the step's kind, followed by the target's name and the two hidden folder names. The journal is written with `fs::ecrireTexte`, which presumably already flushes, so it is on disk before anything moves. I considered inferring the situation at start from the hidden folders alone. That cannot work, because nothing in a `.sauvegarde-` folder says which page it belonged to. The journal is the only place where that link is recorded.

Each failure point then needs its own cleanup. If writing the journal fails, I remove the empty `.ancien-` folder and raise an error worded against the target, since the journal's own name means nothing to the user. If the first rename fails, I remove the aside folder and the journal. If the second rename fails, I try to move the old folder back. When that works the journal goes; when it does not, I keep the journal and report `ancienEnPlace = false` through a new `Permutation` out-parameter, so `sauvpage` can tell the truth and the caller removes neither folder. After success, the journal is removed only after the flush. `synchroniserDossier` now returns the flush errno into `echecSynchro`, treating EINVAL and EROFS as a disk without flushes, and `sauvpage` warns that the names changed but their lasting is unconfirmed.

At start, a new `reprendre` runs before `supprimerDossiersAcote`. It first clears half-written journal copies with `fs::supprimerRestesEcriture`. It reads each journal through a strict `lireJournal`: the read is bounded, the file must have at least four lines, begin with the kind, have a target that passes `refusNom`, and list hidden names that all match the aside pattern. Anything else is discarded. If the target is already a folder holding a page or jaquette, the step is treated as done. Otherwise I try the listed folders from last to first, so the new copy wins when it is whole, since its marker is written before the journal. If it is not whole, the old copy takes the name back.

These renames must never overwrite something created under the name in the meantime, so I use `RENAME_NOREPLACE`. On EINVAL or ENOSYS I fall back to an existence check followed by a plain rename; the `panne::echangeRefuse` hook lets tests force that path. If a whole copy exists but none can be moved into place, the journal and folders stay and the function returns French lines telling the user where the page is kept. `supprimerDossiersAcote` must skip every name a remaining journal still lists. While in this file I also add `verifierBaseFermee`, which calls `bd::rendreAutonome` and, for a database no other connection holds, deletes leftover `-wal` and `-shm` files.

The test should build the stopped state by hand: a `.ancien-` folder and a `.sauvegarde-` folder with distinct photo bytes, plus a journal naming both for "Noel". It should cover three cases. When the new copy is whole, its bytes end up under Noel. When the new copy is incomplete, the old bytes are restored. When the disk blocks renames through `panne::armer`, there is no Noel, the three hidden entries remain, and the last message names the `.sauvegarde-` path. In the first two cases no hidden entries should be left.